The date edit's change signal is named OnChange. That is a Delphi-style event name, and it does not fit Qt conventions: the Date and IsNull properties use it as their NOTIFY signal, so a name like "dateChanged" is what Qt users expect. A protected helper is also named DateChanged, which looks like a signal even though it is not one. I want the signal renamed to the Qt-style name users will connect to, dateChanged, and the helper given a name that does not clash with it. Behaviour must stay exactly the same: the signal should fire at the same moments and the same number of times.

Today JalaliDateEdit declares a signal OnChange, and both the Date and IsNull Q_PROPERTYs use it for NOTIFY. It is emitted in several places. The protected helper DateChanged(before, notify) emits it when the parts differ from before, and it also ends the null state. nullify, pasteFromClipboard and the null branch of setToday emit it directly. In JalaliDateDropDown, toggleChecked emits it, and so does DropDown when it clears a null state. setDate, clampAndNotify, the non-null path of setToday and EndEdit all go through the helper. I can't simply call the signal dateChanged while the helper keeps the name DateChanged. The two names differ only in case, which would confuse readers, and a member named like a Qt notify signal that is actually a plain function is misleading. So I'll rename the helper to noteDateChange and the signal to dateChanged together.

This is a pure rename. Every emit site keeps its condition, and the helper keeps its early return when parts() equals before. No emission is added or dropped. I'll keep the signal's signature without arguments, so existing connections only need the new name. A few things outside this source have to follow. The header's signal declaration, the helper's declaration, the two NOTIFY clauses and the comments that mention OnChange all need updating. So do the print window's connect to the drop-down and every QSignalSpy in the tests. I should grep for any other OnChange users, including string-based SIGNAL() connects and QML, because those would not break at compile time. OnDropDown is a separate signal and stays as it is.

The existing tests already count emissions. One example is "one signal per part" when typing, and others assert zero changes for read-only input or for left/right moves. After pointing them at dateChanged, those same counts should still pass unchanged, and that pins down that the rename kept the behaviour intact.